When a golfer is added with a pairing, the teams created for them get a team row and a round-score row, but the caller is never told which teams were made. Their team handicaps are therefore not worked out. A team that already has its team row but lacks its round-score row is also never repaired. In addition, the check for whether a pairing or team is already full only makes sense for the round on screen, while a golfer is placed in every round. I want team rows filled in wherever either one is missing, and the teams made reported back so they can be recalculated. I also want a way to find the first of several rounds in which a given pairing or team is already full, using each round's own group and team sizes.

Today AddMissingTeams walks every team from 1 up to the given team and every round from 1 to the tournament's round count. For each pair it asks only whether tblTeam has a row. If it has none, it inserts the tblTeam row, with the team name, the "three" tee, Mens, Gross+Net skins and Established, and it inserts the tblTeamRoundScores row in the same step. If the tblTeam row exists, it skips the pair completely, even when the matching tblTeamRoundScores row is missing. The function returns nothing, and AddGolferRounds, which calls it when the pairing is above zero, returns nothing either.

That causes two problems. A pair whose team row exists but whose round-score row does not stays half-built for good. Also, nobody above this layer knows which teams were just created, so their handicaps are never calculated. The save code that writes a golfer needs to gather every (round, team) that the save touches, including teams made for a new golfer, so that it can recalculate them. The card rebuild code needs to make sure one team's rows exist for one round and then run CalcTeamHdcp for that pair alone.

I'm splitting the work for a single pair into AddTeamRows(tournament, round, team). It checks tblTeam and tblTeamRoundScores separately, inserts whichever row is missing, and returns true if it inserted anything. AddMissingTeams keeps its two loops but collects each (round, team) that AddTeamRows reports as added and returns that vector. AddGolferRounds passes that vector back when the pairing is positive and returns an empty one otherwise. I could instead have AddMissingTeams re-query afterwards to find what it made, but that would cost an extra scan and mix old teams with new ones. The card rebuild needs one pair, not the whole range, so a per-pair function is the natural building block. The vector's element order is (round, team), not (team, round), so callers must read it that way.

The "full" check needs each round's own sizes. I'm adding FirstFullRound(context, rounds, number, team). For each round it picks GolfersPerTeam or GolfersPerGroup. For the round the screen currently shows, it takes the size from the context, because the screen loaded those sizes with that round. For any other round it reads tblTournamentScoring for that tournament and round. If a round has no settings row, or the value is null, it skips that round rather than treating it as full. It then counts members with TeamSize or PairingSize and reports the round as full once the count exceeds the size minus one, which means at or above the size. It returns the round together with the size so the caller's message can quote it. If no round is full, it returns nullopt.

This change has knock-on work elsewhere. Every caller of AddGolferRounds and AddMissingTeams now gets a vector back and should pass it on to team handicap recalculation instead of ignoring it. The header declarations need the new return types and the new functions, along with FullRound and the std::optional include. The save path in the players screen probably merges these pairs with the teams the golfer leaves and the teams the golfer is in.

Tests should cover several cases. A pair with a tblTeam row but no round-score row gets the round-score row filled in and is reported. A pair with both rows is not reported. A fresh team number produces an entry for every round, in (round, team) order. A pairing of zero returns an empty vector. For FirstFullRound, the current round must use the context sizes even when the stored settings differ. A round without settings must be skipped. A group at exactly its size must count as full, and one member below the size must not.